Importing documents with large lists that have no declared count, such as index lists, reserves far more memory than the entries need. The room is taken from the text length alone, so a list of multi-digit numbers can end up with several times the capacity it uses. Because these lists are often moved into the model as they are, the extra room stays with the model, and each import touches fresh pages. On virtual machines this is costly. Lists without a count should get room close to their real entry count, and lists with a count should not slow down.

Right now ReserveFor returns the smaller of maxCount and text.size() / 2 + 1. That bound assumes every entry is one character plus one separator. It keeps an absurd declared count from reserving without limit, but it is only an upper bound. When there is no count, maxCount is presumably very large and the bound always wins. A list like "1023 1024 1025 …" then reserves roughly two and a half times the entries it holds. The vector is probably handed to the model without shrinking, so that capacity lasts as long as the model does, and each import allocates and touches it again.

I will keep the cheap path wherever the declared count is already below the bound and use maxCount as is, so counted lists below the bound pay nothing extra. Otherwise I count the entries exactly. An entry starts at a non-space character that either opens the text or follows a separator. I take the minimum of that count and maxCount, so a declared count still caps the reservation. The counting runs on 64-byte blocks. I build a bitmask of white space, with SSE2 compares where available and a scalar loop over IsXmlSpace otherwise. The entry starts are then ~space & ((space << 1) | previousSpace), popcounted, with the top bit carried into the next block. The tail under 64 bytes runs scalar. I prefer this to shrink_to_fit after parsing, which copies the whole list, and to growing without a reservation, which reallocates again and again. One linear pass over text that is already hot in cache is cheaper than either.

Edge cases: the initial carry of 1 counts a token at the very start. Empty text gives zero. Runs of separators and leading or trailing space must not add entries. Tokens that cross a 64-byte boundary must count once. Junk tokens get counted too, which is harmless because this only sizes a reservation. The SSE2 set of space, newline, tab and carriage return has to match IsXmlSpace exactly, and that still needs a check.

Tests should pin the count for texts of 0, 63, 64, 65 and 128 characters, with a token straddling offset 64, and with leading, trailing and repeated separators. The SIMD and scalar paths should agree. Uncounted lists should get capacity equal to their entry count. The benchmark will gain a minor-faults-per-import column so the effect shows up directly.